The result type that the folder history returns from Back and Forward has a generic name, HistoryStep. The name says nothing about which history it belongs to. The project keeps other kinds of history and backup state, such as undo, so the bare name can be misread or collide with a similar type later. I want the type renamed so its name ties it plainly to the folder history. Its members, its Kind values and its behaviour must stay exactly as they are, and the tests should keep checking the same steps.

Today FolderHistory::Back and Forward both call Step(direction, exists). Step wraps the position around the entries and returns a HistoryStep. That step is None when there are fewer than two entries. It is Show with the folder when the entry it lands on exists. If that entry is gone, Step deletes it and looks at whatever now sits at the same position, returning Show if that one exists and ShowProgramDrive otherwise. The logic is fine. Only the name is the problem: it is too generic for a type that belongs solely to the folder history.

I will rename the struct to FolderHistoryStep. I considered nesting it inside FolderHistory as FolderHistory::Step, but Step is already the name of the private member function, and nesting would make every caller spell out a longer qualified name. A plain top-level name that carries the prefix keeps call sites short and makes the ownership clear.

The defaulted operator== has to follow the new type name. So do the declarations of Back, Forward and Step in the header, their definitions, and the Kind::Show and Kind::ShowProgramDrive returns in Step. In the tests, the Kind alias should point at FolderHistoryStep::Kind, and the expected values in BackAndForwardWrapAround and VanishedEntriesAreDeletedWhenReached should be built with the new name. The assertions themselves stay unchanged, because behaviour must not move. That includes the wrap to /c/, the return to position 0, and deleting a vanished /c/ so that /d/ is shown. Any other code that names HistoryStep, probably the explorer code that acts on these steps, still needs a look and must be updated too or the build breaks. The compiler will catch any I miss.